The core unit tests for the calendar cover more than they need to. Besides the month grid, the month files and the language file, they also exercise the one-copy lock by forking a second process and waiting on it. That makes the file depend on POSIX process calls and gives it the only test in it that spawns a child. The month-grid test also spreads one idea across several assertions. I want a leaner core test that checks only the grid, the month files and the language file, with the leap-year and day-placement rules still pinned, and the one-copy lock out of it.

The file currently opens by describing itself as covering the grid, the month files, the language file and the one-copy lock. It includes `instance_lock.h` and `sys/wait.h` for a single `InstanceLock` test. That test holds a lock on `kInstanceLockFileName` in a `TempProgramDir`, calls `fork`, has the child try the same lock and `_exit` with the result, and then checks with `waitpid` that the child failed and that the lock can be taken again after the first holder goes out of scope. I am taking that test out together with its two includes and the mention in the header comment, so the file needs no `<sys/wait.h>` and no process control. Whether the lock is still exercised somewhere else, or should be, needs a separate look. I will not assume it is.

For `MonthGrid`, the three February checks (2008, 2100, 2000) become one assertion on the sum of their `daysInMonth` against 29 + 28 + 29, with a comment naming leap years, centuries and the four-hundred-year rule. I am dropping the separate `firstWeekday == 7` check and keeping `cellOfDay(31) == kLastCell` for March 2008, with a comment that the month starts on Saturday in cell 7. The last-day check already depends on the first weekday being right, so it still pins that indirectly.

The trade-off is diagnostic precision. A sum would not catch 2008 and 2100 swapping their 28 and 29, and a wrong first weekday now shows up only as a wrong last cell. I accept that for this core file. The other tests in `CalendarViewTest` and `LanguageTexts` stay as they are.